Caching an episode through "网页解析" does not yet cover sources flagged as needing the resolver. For those sources, the cached entry should point at the configured resolver address, with the original playlist address and the episode's identifiers carried in its query. Without that, cached downloads from such sources can fail or bypass the resolver that playback relies on. I also want the web-engine caching path exercised for real in tests, not only through the virtual clock, so both the plain case and the resolver case are shown to end in "已开始缓存，请在“本地”中查看" with a usable cached row.

The existing test for caching a resolved page waits through `answer(detail, 60)`, which probably advances the fixture's virtual clock and drains the main loop. The page resolution runs on the web engine, though, and that work moves on Qt's own event loop and in real time. Advancing virtual time alone does not give the hidden page a chance to load, so the test cannot honestly show that resolution finished and the result was cached.

The gap in behaviour is that a source whose current site has `redirect` set should not cache the raw playlist address the page yields. It should cache the resolver address, with the original address in an `o` parameter followed by `sid` and `v`. The production cache path still needs a look to see where the address is built for this case and whether it already consults the resolver setting the way playback does.

For the test harness I need both loops driven together. The resolver polls its page once a second on the virtual clock, so I step the clock one second at a time. Between steps I spend half a second of real time calling `QCoreApplication::processEvents` and `main->runUntilIdle()`, and I stop as soon as the completion check holds. I use the HUD mask going away as that check, with a budget of 40 virtual seconds. Only advancing the clock would starve the engine, and only sleeping in real time would never fire the poll, so I interleave the two. The engine must also be prepared before any Qt application exists, so `SetUpTestSuite` calls `web::WebEngine::prepare()` when there is no instance yet, and then defers to the fixture.

The new test points the resolver setting at the backend's own HLS playlist, so the resolver doubles as the playlist and the download can go ahead. It opens a video whose source asks for the resolver and asserts that `redirect` is set, so the test cannot pass by accident. It then caches through "网页解析". I clear the setting right after pumping so it does not leak into later tests. If the pump assertion fails, though, that reset is skipped, so resetting it in `TearDown` may be the sturdier choice.

The test should pin down several things. The answer text must be the success message. Row 4 must exist, and its `m3u8Url` must start with the resolver address followed by `?o=`. The address must contain `&sid=90014&v=`, which is probably the video id joined with the episode number. The last request the backend saw for the playlist must carry `o` in its query, which shows the cache really went through the resolver. The existing plain-source test moves to the same pump and keeps its checks: the row is not mp4, it has the HLS playlist address, and the badge reads "1".

These tests lean on fixture helpers, such as `frontBase` and `requestsTo` returning parsed queries, and on `cacheVideo` taking a source flag. Whether those already exist needs checking before I rely on them.